When a race's course is changed on the day, the RA race-detail records give no sign of it. Entries and race cards should show the course as originally planned. The result record should show the course actually raced along with the planned distance and track code, so that consumers can see the change.

RaRecord currently writes p.track as トラックコード at every stage. The simulation is gaining a prevTrack field on Race. It holds the original track code when the course moves to its other layout on the day, and race.program.track then holds the new one. So program.track is the raced course, and cards and entries built from it would wrongly announce the changed layout before the news of the change. I mirror how the start time is already handled. Before the result stage, the record shows prevTrack when it is set, otherwise p.track. At the result stage it shows p.track, and when prevTrack is set it adds 変更前距離 and 変更前トラックコード.

Only the layout changes, never the distance, which is why the before-change distance is p.distance, as in the new CC record. The `result` flag has to be computed earlier, ahead of the track fields. A race with no change, where prevTrack is 0, should produce the same fields as today. A test should pin down the track code at the card and at the result stage for a changed race, and check that no 変更前 fields appear when nothing changed.